The main window decides what happens when a file plays to its end. It checks whether the end belongs to the open file, sets the session's state, and asks the session to continue the drive. It also pushes every state change back into the session. The session should own all of this itself and tell listeners only when playback has truly ended.

Some listeners, such as the child drive measurement, also need to hear each file's end. That signal must be separate from the end of playback.

Today PlaybackSession forwards the player's sig_PlayStopNormally with its serial. MainWindow::slotPlayStopNormally then does the session's work: it drops ends whose serial is stale, calls mSession->setState(Stop), and tries continueTrip(). Only after that does it clean up. slotStateChanged also writes the state back with mSession->setState. So the session's state is only right while a window is connected and keeps it updated. prepareNext even re-emits sig_PlayStopNormally to its listeners, to finish an end that arrived while the next file was being readied.

I will move all of that into the session. A private report() sets the state before sig_StateChanged goes out. It is also used in takeNext's pause path. setState becomes private. A private fileEnded(serial) ignores earlier serials, sets Stop, emits sig_FileEnded, then either continues the drive or emits sig_Ended. I keep two signals, not one. The drive measurement needs every file's end, while the window only cares about the final end. prepareNext's deferred case then calls continueTrip directly and emits sig_Ended only when continuing fails. The window connects sig_Ended to a new playbackEnded slot that takes no serial. The earlier-file test has to emit the player's own signal now, because the window slot is gone. It should still show that a stale serial changes nothing, and that the current file's end stops playback.